The guide-coverage test fails whenever someone adds a new script class or root constant, even when it is fully documented in docs/script-api.md. The test should only demand that every class, member and constant is documented. Adding documented API should not require editing hardcoded counts.

Today the test walks the root table. For each class it requires a row for the constructor in docs/script-api.md. For every other root entry it requires that `documented` finds it. It also requires a row for each member. Then it pins `classes` to exactly 7 and the constant table's size to exactly 44. Those exact equalities are what break: a newly added class or constant trips them even though the per-name loops already prove it is documented. `names` is already checked as a floor with EXPECT_GE and `members` with EXPECT_GT, so turning the two equalities into EXPECT_GE floors of 7 and 44 makes the checks consistent. The counts still guard against the reflection coming back empty or shrinking.

I considered dropping the counts entirely. But then a broken `root_entry` or `keys_of_top` that returns nothing would pass silently, so I keep them as lower bounds. While here, I also wrap the overly long constructor-row EXPECT_TRUE message onto its own line. The documentation checks themselves stay unchanged. The only thing the test pins now is that every discovered name has a row, with minimum counts.